Loading a hive file slows down badly when one key holds many values: every value line costs a pass over all the values the key already has, so parse time grows with the square of the key's size. Large or hostile files make reads and writes crawl. I want parsing to stay roughly linear in the file's length without changing the result. A later line for a value name that matches an earlier one, ignoring case, still replaces that value's data in its original place. A section that reopens an existing key still merges into it.

Today ParseHive finds or creates the key for each section through result.hive.Ensure. It then hands every value line to current->Set(name, value). Set is probably a linear search of current->values for a matching name, which makes a key with n values cost about n² comparisons. I keep the semantics and drop the scan. ParseHive will hold a map from lower-cased value name to index in current->values. A new name is appended and recorded. A known name only has its data overwritten, so the first line's spelling and position stay. I still need to check that Set does exactly this, in particular that it keeps the old spelling rather than the new one.

The map has to be reset at every section. When Ensure returns a key that already holds values, because the same section appears twice, I rebuild the map from those values so later lines still replace them. Lower-casing is ASCII only, by design. Value names ignore case, and the registry side compares them with SameRegName. I need to confirm that SameRegName folds exactly ASCII, or the parser and the lookups could disagree on names with non-ASCII letters. Building the map straight into current->values bypasses Set, so I also need to check that Set does nothing else that parsing relies on.

Tests should cover several things. Many distinct values under one key should parse quickly. "Foo" then "FOO" should give one value, keeping the first spelling and position and the last data. A repeated section should merge into the first, and a value it names again should be replaced there. Value order should stay the order of first appearance.